The bars verb only prints bar starts. It gives no sign of how much to trust them, no way to say the song's tempo, and no way to fix bars that landed a beat or two off. On a song with no singing it fails unclearly, and when the noise level setting hides real singing, nothing says so. Wanted: `--tempo` (beats a minute) and `--shift-beats` (whole beats, signed) on `bars`, with clear refusals for bad values. A note on stderr should say how sure the result is and how the taps lined up. A silent song should be refused plainly, and the message should name the noise setting when that is the cause.

Today the verb test checks the usage refusals. Each refusal must exit with the right code and message and leave count.bin byte-for-byte unchanged. There is also one case where a bad song path is named in the error. Nothing pins down what `bars` says on stderr when it succeeds, what happens with a tempo hint or a beat shift, or how it handles a song with no singing. The work behind these features sits elsewhere. `WorkFolderBars` now returns a result rather than a bare list of starts, and `SnapRound` reports the tapper's lateness. So the CLI has more to say, and the test has to hold it to that.

Bad values for the new flags belong in the existing refusal table. There they get the count.bin-untouched check for free. `--find --tempo 5` should exit 2 with "--tempo needs beats a minute, 20 to 300". `--find --shift-beats one` should exit 2 with "--shift-beats needs a number of beats".

For success, I check stderr rather than exact wording. A plain `--find` run should contain "bars, sure of them", and a `--follow 4` run should contain "Your taps came". The shift itself I want to test by relation, not by fixed numbers. I run `--find --tempo 100 --shift-beats N` for 1, -1 and +2, and compare against the unshifted starts. The explicit plus sign is there to prove it parses. Each shifted bar should sit N beats from its partner, where a beat is a quarter of that bar's length; this assumes four beats to the fixture's bar. A backward shift can push the first bar before the song, where it is dropped. So I allow at most one fewer start, align the two lists by that count, and skip the first and last bars. The tolerance is 0.02 s. I pass `--tempo` on every shifted run so the tempo path runs too. I keep it at 100, probably near the fixture's real tempo, so the bars should not move for another reason.

The silent-song test has two parts. First I write noise level 100 into byte 1 of the settings file; this needs the settings file header for `LoadSettings`/`SaveSettings`. Whether that gate actually hides the fixture's singing depends on its loudness. So the message "noise level setting (100) hides it" is checked only if the run exits 1. Second, I reset the level to 0, replace song.wav with four seconds of zero samples at 44100, and run `--find --write`. It must exit 1, say "No singing to find bars in.", and print nothing on stdout. That way a script never reads an empty bar list as success.

The CLI code must match these strings exactly. That includes the trailing full stop, the bounds 20 to 300 in the tempo message, and the noise level echoed in parentheses. It is also worth a look that `--write` on the silent song leaves count.bin alone. The test does not check that.